Listing the laptop's batteries can hang. Every entry under the power-supply folder has its uevent read, including a wireless peripheral's battery such as a Wacom pen, and reading that file can wait on the wireless link. A battery whose uevent cannot be read also disappears from the list, although it is still installed. "Check Battery" appears whenever the kernel reports a temperature state like Warm or Cold, which is weather and not a fault. Listing should never block on peripherals, a present battery should stay listed, and only real failures should be flagged.

Today `copyPowerSourcesList` reads each entry's full uevent with `PowerSupplyUevent::read` and decides only afterwards, from TYPE and SCOPE inside that text, whether the entry is a battery, a mains supply or a peripheral's. Every uevent lands in `_snapshot`, including those of peripherals and empty bays. Any entry whose uevent fails to read is skipped, batteries included. `health` treats every HEALTH value other than empty, Good or Unknown as a fault. So a peripheral's uevent is read even though we discard it, and that read is what can block on the wireless link.

The fix is to decide before touching the uevent. The kernel exposes `type` and `scope` as small files of their own, so I read those first with `PowerSupplyUevent::attribute`. An entry with no type has gone since the listing, or is no device. I skip it, along with anything that is not Battery, Mains or USB and anything whose scope is Device. Only then do I read the uevent, so a peripheral's is never opened. I could keep the uevent-first approach and add a read timeout, but that still stalls each snapshot and complicates the reader. Filtering on the tiny files avoids the wait entirely. I need to check that `attribute` trims the kernel's trailing newline, or the string comparisons will never match.

A battery whose uevent cannot be read is still physically there, so I list it anyway and give it no snapshot entry. `powerSourceDescription` then finds nothing for it and should return an empty map. The header should say so, and I still need to confirm that the method does that when `find` fails. A readable battery with PRESENT 0 is an empty bay: it is neither listed nor kept. Because the snapshot now holds only readable batteries and mains supplies, I add an `isBattery` flag to `Supply`. `find` must match batteries only, so a mains supply's name never yields a description. `powerSourceState` can use the flag instead of re-deriving the type, which makes `isMainsSupply` unnecessary. Device-scope mains supplies were excluded there before, and they are now dropped earlier, at listing time.

For health, I invert the test into a list of the kernel's failure strings: Dead, Over voltage, Overheat, Over current, Unspecified failure, Watchdog timer expire, Safety timer expire and Calibration required. Warm, Cool, Hot and Cold then fall through to the wear calculation instead of raising "Check Battery". Unknown values the kernel may add later also stop triggering the warning. That is a trade-off I accept, because a false alarm is worse here.

Separately, the service takes a `DateProvider` reference instead of a `BatteryTimeEstimator::Clock` function, and passes it to each estimator it creates. The estimator changes in the same way, which lets tests drive time with a fake provider. The constructor loses its default argument, so every caller that builds the service needs updating to supply a provider that outlives it.

The test should build a tree containing an empty bay, a present battery, a battery whose uevent file is deleted, and a Device-scope battery whose uevent is a FIFO nobody writes to. It runs the listing asynchronously with a timeout, and on timeout it opens the FIFO for writing so the test does not hang. It then expects exactly BAT1 and BAT2, and an empty description for BAT2. A health test with Warm or Cold should show no "Check Battery", while Overheat should.